The test sources do not match the project's formatting style. In the vertex-layout test, trailing comments on neighbouring lines are not aligned. In other tests, some lines run past the column limit. Run the tests through the formatter so that a format check passes and later edits show only real changes. Test behaviour must stay exactly the same.

In the D3dVertexLayout test, the case table's trailing comments on the 0x244 and 0x842 rows use uneven spacing before the slashes. The two EXPECT_FALSE checks at the end do not line up their comments either: the D3DFVF_DIFFUSE line has a two-space gap, while the nine-texture-sets line is longer. The formatter's rule aligns trailing comments on consecutive lines. So the 0x244 and 0x842 rows each give up a space, and the shorter EXPECT_FALSE line is padded out to the longer one. In the Susie bitmap test, the ASSERT_TRUE call runs past the column limit. Several Case initialisers also pack more than one argument onto a line. The formatter wraps these onto one argument per line and spreads out the inline lambda.

I only re-space; I don't change any numbers, expressions or comment wording. Tidying by hand in some other style would just be undone by the next formatter run, so I follow its output exactly. There is no new behaviour to cover. The check is that the existing tests still compile and pass with the same cases and expected values.